Thumbnail placement misbehaves on extreme picture sizes. A picture with a zero side, or with proportions so lopsided that scaling it overflows 32 bits, produces an undefined placement. The thumbnail should simply be left undrawn in such cases, rather than being drawn from an invalid or undefined placement.

Today FitThumbnail takes the canvas size from picThumbnail_->DrawingSize(). It asks ThumbnailPlacement for a placement of imageWidth_ x imageHeight_ in picContainor_ and always passes the result to Draw. In the placement code, Nearest casts a rounded double straight to int32, so a value out of range or a NaN is undefined. TallInTall also subtracts int32 sides, which can overflow. I am making the placement functions return std::optional: Nearest, ScaledHeight and ScaledWidth, and CheckedMode, which refuses when the source or canvas has no area, plus the public placement calls. This file then has to handle a refusal. I am not clamping to a made-up rectangle. Skipping the draw keeps the previous picture instead of painting garbage. The profile photo probe and the tests need the same unwrapping.

The tests should pin down a few things. A source with a zero side is refused. A refusal happens only when a scaled side would pass the 32-bit range. Every placement that is accepted still covers the canvas. A canvas with a zero side gives a zero-sized placement instead of a refusal. A 6,000,000 x 1 source in a 100 x 100 canvas comes out as {0, 50, 100, 0}.